A compressed-and-bent I-section row bent beyond m_ef = 20 is aborted as "too slender" when its in-plane coefficients c or φe come out at 0.01 or below. Those coefficients do not govern such a row, so sound sections get falsely rejected.

Today BentITooSlender pops the too-slender box and aborts unless all four of φb, φy′, c and φe are above 0.01. For a row bent beyond m_ef = 20, though, the code skips the in-plane stability check and keeps only check (111), N/(c·φy·A). As mx grows, c shrinks toward zero, yet N/c stays finite, so c at or below 0.01 does not mean the member has failed. φe has no bearing on such a row either. The guard therefore rejects rows that (111) itself would pass.

The caller in CheckCompressedBentI already decides such rows with BentBeyondMef(record, i). I want to pass that result in as an "in-plane checked" flag and require c and φe only when it is set. Rows beyond m_ef would then be judged on φb and φy′ alone. I prefer this to teaching the guard about m_ef itself, since the rule stays in one place.

The new argument defaults to true, so any other caller keeps the present four-way test, though I should still look over those callers. The declaration's comment needs updating to match. A test should give a row beyond m_ef a tiny c and confirm it does not abort, and should confirm that an ordinary row with c ≤ 0.01 still does.